The velocimeter set-up block in the header file (Swivo, Microla) never says which analog inputs the instrument samples, or at what rate. These instruments can sample an analog input with every velocity sample or with the slower sensor data. Someone reading the header cannot tell from the set-up block how to read the analog columns in the data. The block should report Analog input 1 and Analog input 2 as FAST, SLOW or NONE, taken from the configuration's analog input word. The common block's own reading of input 2 should stay as it is.

WriteVelocimeterBlock currently writes sampling rate, velocity range, burst interval, the three length lines and the velocity scaling chosen by bit 4 of the mode word. It never looks at conf.AnalogInputWord(). The velocimeters give each input one of two meanings: 1 means the input is read with every velocity sample, and 2 means it is read with the sensor data. I need to show that here. I will decode the word with DecodeAnalogInputWord for conf.Type(), which I expect already handles per-type layouts. Then I map mode 1 to FAST and mode 2 to SLOW. Every other value, including zero, becomes NONE, so an unexpected code gives a plain NONE rather than a wrong label. The two lines go just before the velocity scaling line.

I could have changed the common block's existing "Analog input 2" line instead. That line gives a different, instrument-generic reading (WAVE, STANDARD), and other instruments probably depend on it. So I leave it alone and accept that the label appears twice in a velocimeter header.

That repeat affects the test. TypeBlock seems to cut the text at the first occurrence of the end label. Once "Analog input 2" appears inside the velocimeter block, the old end label would cut too early. The test should end at "Power output" instead, which also pins the common block's line after the new ones. For Swivo, word 0x0120 should give input 1 FAST and input 2 SLOW, with the common block reading WAVE. For Microla, 0x0200 should give input 1 NONE and input 2 FAST, with the common block reading STANDARD. That covers both modes, the NONE fallback and both instrument types.